Saving the high-score table goes through a temporary file beside the table, named after the process id. If something already sits under that name, such as a symbolic link someone left in the folder, the save follows it and overwrites whatever it points at. The table may also end up not being a plain file of its own. A save should always write into a new file it made itself, leave other files untouched, and keep the table readable as before.

Today `hiScore::save` builds the temporary name as `tablePath()` plus ".tmp-" plus the pid, and `writeDurably` opens it with `fopen(..., "wb")`. That call follows links and truncates an existing file. Anyone who can write to the folder and guess the pid can point the save at another file. On failure, `save` also calls `std::remove` on that guessed name.

I'll move the file's creation into a small helper that calls `mkstemp` on `tablePath()` plus ".XXXXXX". `mkstemp` creates a new file under a fresh name and never reuses an existing entry. I considered keeping the pid name and opening it exclusively with no-follow, but then a leftover entry would make every save fail, while a fresh name avoids that. `mkstemp` gives owner-only permissions, so I read the umask by setting and restoring it, then `fchmod` to 0666 masked, which is what `fopen` would have given. Setting and restoring the umask is briefly process-wide; that is probably acceptable here. I wrap the descriptor with `fdopen` and close it myself if that fails. The seam's open step still decides whether creation happens. If `mkstemp` fails the helper clears the path.

Because the name is only known after creation, `writeDurably` takes the path by non-const reference and fills it in. `save` starts with an empty string and removes the temporary only when it is non-empty, so an open that was never made removes nothing. The test plants symlinks under both old-style names pointing at a victim file. After a save, the victim must be unchanged, `lstat` must report the table as a regular file, and its bytes must match the saved scores.